The clean judging misreads three kinds of folder. An AI tool's name is matched as letters anywhere in a folder's name, so "django", "Cursory", "Geminids" or "com.january.planner" count as AI tools. A home that happens to be called "claude" makes everything in it count too. Ordinary caches holding "models" or "conversations" get refused. Dropbox's own cache inside ~/Library/CloudStorage is refused like the user's cloud documents. And a large row stays unticked just because a capped look gave up. AI tools should be matched by whole name or whole word. Dropbox's cache should be recognised by its place. The look should read a row completely unless the user stops the scan.

Today AI_TOOLS is matched inside a folder's whole name, letter case aside, and "elsewhere any folder on the way" counts. That means "jan" hits "django" and "com.january.planner", "cursor" hits "Cursory", and "gemini" hits "Geminids". Worse, the folders above the home are "on the way" too, so a home named "claude" makes every folder under it an AI tool's. One of the tests in this file builds the home as tmp / "claude" for exactly that reason. The effect is that a harmless cache with a models or conversations subfolder is refused as holding the user's local models.

I am changing the rule to whole names or whole words, where words are split on anything that is neither a letter nor a digit. Then "com.anthropic.claudefordesktop" still counts through "anthropic", "github-copilot" counts through "copilot", and "lm-studio" counts whole, but "claudefordesktop" on its own would not. I am also giving in_ai_tool the homes, so it looks only below what a path shares with a home and never reads the home's own name. The list gains codeium, aider and cline. I am dropping "lm studio" from it. LM Studio's Application Support folder must still count, so the test pins "Library/Application Support/LM Studio/Cache" as true. I would rather test whole-word matching directly than keep a longer blocklist of false hits, because the substring approach will keep producing new ones.

For Dropbox, a .dropbox.cache folder is known only by where it sits. That means ~/Dropbox, ~/Library/CloudStorage/Dropbox, or a per-account "Dropbox-<something>" folder there. Everything else in CloudStorage stays refused with "it is in ~/Library/CloudStorage, where your cloud documents are". The edge cases are a bare "Dropbox-" with nothing after the dash, "DropboxBackup", a .dropbox.cache nested under Projects, one inside a GoogleDrive folder, and a "Dropbox-Link/.dropbox.cache" that is really a link into Dropbox/Documents. That last one must be judged by where it leads, not by its spelling. The Dropbox root itself and its Documents must also stay refused, and anything below the cache, such as cache/3f, should be ticked.

The look inside a row for the user's own files currently takes an entries bound. The existing test passes {.entries = 3} and expects an unfinished look, so any large row ends up waiting for a tick only because it is large. I want the look to read as far as the row holds and stop only when the scan's Stop is requested through proc::StopScope. A stopped look still reports as unfinished, with HELD_LOOK_UNFINISHED taking the place of STORE_LOOK_UNFINISHED. The whitelist glob look in the kept places follows the same pattern and loses GLOB_LOOK_ENTRIES. Its test now expects a wide tree with no match to give no reason, and gives the unfinished reason only under a requested stop.

Other code has to follow. The preview grouping should decide AI rows by the same in_ai_tool rule, so the scan's group and the core's judgement agree. There is a grouping test with a home named "claude" covering that. The old headers for the glob bound can probably go, along with the fcntl and unistd includes that were only there to create files fast.

In this file the tests should pin these things down. First, a table of Dropbox places, each with its verdict and reason fragment, built with the link present. Second, a table of caches holding models or conversations, where the look-alike names are ticked and the real tools are refused with the "which holds local models" or "which holds conversations" text. Third, direct in_ai_tool checks, including the empty path and Library/Caches both being false. Finally, the ".cache/big" row should come out Unticked with HELD_LOOK_UNFINISHED under a stopped token, and Ticked once the scope ends.